Saving a packed image whose last plane has no room left for the zero lines of rows never written currently fails outright: closeImg throws and nothing is saved, so the lines that were written are lost. Such a save should succeed instead. The plane is stored as written, each unwritten line is recorded as never written, and it reads back as zeros. A save whose whole-plane code does not fit should still be refused, and an over-long packed line should still be rejected.

Today the refusal test covers three ways a packed plane can outgrow its room. One is the "tight" image: lines 0 and 1 are written, lines 2 and 3 are not, and the zero lines that would fill them do not fit. closeImg throws CFileException for it, the test discards the image, and it checks that no file named tight exists. That is too harsh. The data that was written fits. Only the padding for lines nobody wrote does not. Throwing away real content for that reason makes little sense when a line's end entry can already say "never written" and a reader can supply zeros.

So the writer should leave those zero lines out and save the plane as it stands. The whole-plane code case should still fail, because that data really does not fit. I considered growing or moving the plane instead, but only the last plane of a created image may grow, and the test exists because that room is already used up. Leaving the lines out is the honest fallback. The checker probably also needs to report such lines as a note, not as a problem, so a file like this still comes out sound. The checker's new note text ("were never written; they read as zeros") matches this.

The test should check four things. closeImg now succeeds. ImageCheck::Inspect rates the saved bytes as sound. The end entry of line 2, at kBlock + 12, is zero, meaning never written. Reopening with BtreeImg returns lines[0], the runs line, and two 16-byte zero lines. The final existence check then drops tight and keeps only whole and its ".~tmp" file. The comment above the test needs rewording to match.